The settings file handling has several gaps. When two instances of the program run the same task at once, each one counts the run from its own copy of the table, so runs are lost or counted twice. A file edited by several editors can mix Windows and Unix line ends, and a rewrite should keep each line exactly as it was. A name that appears more than once should address only its first section, and the user should be told about the others. Temporary files left behind by a writer that crashed pile up next to the settings file.

Today the run count probably travels through the task table. The runner reads the cell, adds one and writes the result back with a plain put. That is a read-modify-write spread across two places, and it works from a table that may be stale. If a second instance counted runs since the table was built, its counts are overwritten. The existing TwoProcessesWritingAtOnceLoseNothing test shows that single puts from two processes already survive together. The read and the write of a count, though, have to happen under the same file lock. So I want an IncrementNumber(section, key) on TIniFile. It reads the current value from the file, adds one, writes it and returns the new count, all in one locked update, and the runner puts the returned value into the cell.

I also need to settle how the stored value is parsed. A missing key, or junk such as "7x", counts from zero, so the result is 1. A hex value written as "$1F", or as "0x1F" in the runner's test, counts from 31 to 32. At 2147483647 the count stops and does not wrap. Section and key are matched without regard to case, like every other lookup. A file that cannot be written raises WriteError and does not fail silently. The concurrency test forks a second process, and each process increments 150 times starting from 5. Each process has to see its own counts strictly rise, and the file has to end at 5 plus both runs.

Line ends need the same care. The rewrite keeps untouched lines, and I have to make sure it keeps each line's own terminator and does not normalise them to one style. A line added to the file takes the first line's end. A last line that has no terminator is completed with that same end when a line is put after it. The fixture ends with "z=3" followed by a bare carriage return. That stray character must not leak into the value, so z still reads 3. After the append the file ends in CRLF and then the new line.

Names that repeat are the next case, and they are compared case-insensitively. Every lookup, put and drop already resolves a name to the first section that carries it. DropSection should remove only that first section, so after the drop the later copy becomes the one that answers. For the user I want a way to list the shadowed names from a snapshot. The list clears its output first, names each shadowed name once in file order, and comes out empty once nothing is shadowed. The other file shows that LoadTasks returns the same list, and that the rows of a later duplicate repeat what the first one holds.

For leftover temporaries, the writer probably names its temp file as a dot, the base name, the process id, a counter and ".tmp". On each write I remove only files of exactly that form whose process id no longer runs. A file of a live process must stay, and so must a counter that is not all digits, a missing counter, a name without the leading dot, a different base name and any extra suffix. The test makes a dead id by forking a child and waiting for it to exit.

Outside this file, the runner's tests need a shared clock member, and their run-count cases put the count into the file rather than the cell. Copy failures now report common causes in Chinese, so those expectations change as well.